Today the old region is built eagerly when start-up ends. Every buffer in use at that moment is flagged old and marked, and the extrefs its cells hold are recorded. So start-up pays for building it even in programs that never collect. The region also keeps buffers that were already dead, and it lists references that may be freed later. The region should instead be made of what the first cycle after start-up keeps, so that it holds only live data and start-up pays nothing.

Right now make_old_region does the work on the spot. The test helper make_old_now mirrors that: it runs a cycle first, so the dead are freed, then calls make_old_region, since anything dead at that point would stay in the region for good. The old-region notes say every buffer in use at the end of start-up is flagged old, and note_extrefs walks cells to collect the extrefs they held. I want make_old_region to only ask. The next cycle already marks everything by walking every cell, so it can flag each buffer it keeps as old, and the old flag then follows compaction and the big-series sweep. Building the region from that cycle's live set means the region names only itself, and a program that never collects never builds it. Extrefs become the ones in use at that time rather than the ones found by scanning cells. Table and reference lists need a lost-memory fallback, as the remembered-node list already has.

Under the new order, make_old_now asks first and then collects on a clean stack. Its comment has to say it builds the region of what the next cycle keeps.

This probably also shifts ASteadyWorkloadMakesNoNewNodeFrame. The garbage between cycles varies by the hole the last cycle left in front of the held string, up to a frame of series, and spare frames given back after lighter cycles may not cover it. So I relax the test from "no new frame" to at most 5 frames made in the five cycles after the first three. That is still far below the roughly thirty per cycle the earlier rule made. It must still check that spare node bytes stay above zero.